Panel button presses no longer finish their device exchange before the click returns. The panel reports its status head at once and the outcome later, once the driver's owner has run the exchange. The test helper `press` still reads the last status immediately after clicking. It therefore sees only the head, not the device's answer. It should return the real outcome again.

Right now `press` connects to the panel's `report_status` and keeps the last text. It clicks the named button, then takes whatever follows the final " : " in that text. That only worked while the exchange ran inside the click. Now the first report is just the head, and the outcome comes as a later report from the owner's side. So the helper returns an empty tail or the wrong text.

I'll count reports next to keeping the last one. After the click I'll keep processing events, sleeping 1 ms between passes, until two reports have arrived or 30 s have passed. Waiting on the owner's busy flag, the way the UI rig's `settle` does, would tie this helper to the driver plumbing. Waiting on the panel's own signals keeps it generic over the `Panel` type. The timeout is an edge case: if the outcome never comes, `last` is still only the head. The caller's comparison should fail on that rather than hang. The tests should confirm each press yields the outcome text.